The NV progress box and the request box each build their own block-transfer driver on top of the shared queue. That gives two independent drivers over one link. Both boxes should instead run their block transfers through the single driver that belongs to the link stack the main dialog owns. That driver must outlive the boxes.

Today CDlgNVProgress takes a CQueue& and constructs its own CBlockTransferDriver member from it. CDlgRequest does the same with m_blockRead. The main dialog news up CTransfer and CQueue separately, wires the frame sink and request counts by hand, and tears them down by hand. So there are two drivers that know nothing of each other on one queue, and the owner assembles the link piecemeal. I am moving ownership into a CLinkStack held by unique_ptr in CLWDlg. The boxes then hold a CBlockTransferDriver& taken from m_link->Driver(). CDlgNVProgress no longer needs CQueue at all, so its forward declaration goes. I am not keeping a per-box driver with a shared queue, because the whole point is one driver per link.

Holding a reference changes the lifetime rules. DeleteOwnedObjects must delete both boxes before m_link.reset(), and I say so in a comment. The header comments state that the driver must outlive the box. Queue(), Transfer(), SendRequest and OnInitDialog go through m_link. SendRequest keeps its null guard, now written as !m_link. The stopping and joining of the worker that used to happen in DeleteOwnedObjects probably has to live in the stack's teardown, and that still needs checking. A test should confirm that both boxes use the same driver instance and that shutdown destroys the boxes before the stack.